Importing a MIDI file whose tempo changes very often, for example a new tempo on every tick, freezes the window for about a minute. Placing each tempo change in samples costs more as the map grows, so the whole import grows with the square of the number of changes. A file of a hundred thousand changes should import quickly and land each change where the ticks before it, each at its own tempo, add up to. The import also needs to report its progress and be stoppable partway, so it can run as a background job.

Today timeMapsOf walks the file's tempos and places each one with musicalBeatsToSamples, passing the whole tempoMarkers vector built so far. Meters are placed the same way. SampleClock, which converts notes and clip bounds, also calls musicalBeatsToSamples and samplesToMusicalBeats on the full marker list for every single conversion. The core cause is the tempo loop. Each change costs at least linear time in the markers before it, so n changes cost n². A file with a tempo on every tick is enough to stall the main thread.

The code already has a TempoMapIndex header to include, so I'll use that instead of writing a new incremental summing loop by hand. In timeMapsOf it grows alongside the markers. I add each placed marker to it and get each new position with one search of what came before, so the loop runs in n log n. When a change sits at tick zero, the code resets tempoBpm and clears the markers, so the index has to be rebuilt with the new bpm at that point too. Otherwise the later positions would use a stale base tempo. Meters then reuse the finished index. SampleClock builds its index once from the chosen markers and keeps it for every note and marker it converts, rather than rescanning per call.

The second need is progress and stopping. planMidiImport gains a std::function<bool(double)> progress argument. It reports fractions and returns false to stop, and a stopped plan should come back holding no tracks. The reported fractions should rise and end at exactly 1.0 when the plan finishes. The window side wraps this in a cancellable job through prepareImportMidiFile. That job also has to treat a project opened in the meantime as a cancellation and leave that project alone. Those window tests live in other files, but the plan's contract is what they rely on.

For the planner tests I want a correctness check of the large case, with the timing left to bench/. I build a file of 100000 tempo changes one tick apart, cycling from 400000 to 400999 µs per quarter, plus one note on the tick after the last change. At 48 kHz and 480 ticks per quarter, the samples for one tick equal µs / 10000. That lets me keep the running sum exactly in integers and compare each marker to within one sample of rounding. The first change sits at tick zero, so it becomes tempoBpm and I expect changes − 1 markers. Each marker's bpm must match its own tempo, and the note's start must sit within one sample of the full sum.

For progress I run twoTrackFile twice. The first run uses a callback that always continues, and I expect two tracks, a non-empty sorted list of fractions, and a last value of 1.0. The second run uses a callback that always returns false, and I expect an empty track list. I also need algorithm for is_sorted and cstdlib for std::abs on int64_t.